No test says what the HTTP client does when a server answers with an empty body. Both a plain fetch and a download of such a response should count as success. A fetch should leave the output empty, not holding earlier contents. Callers should not misread an empty reply as a failure or as stale data.

The HTTP client tests cover downloads that write a file and requests that fail, but never a reply that carries zero bytes. In that case the write callback is probably never invoked. A client that treats "nothing received" as an error, or that only fills the output string from inside the callback, would report a failure or leave old contents behind. I want both `get` and `download` pinned to return 0 for an empty reply.

I'll add a test that fills `out` with "stale" before calling `get` on the server's `/empty` path. The stale value checks that the string ends up empty rather than merely unchanged. Then I'll call `download` with `http_write_to_string` and expect 0, since having nothing to write is still success. The test server probably needs an `/empty` route that answers with no body, so I still need to look at its handlers. If the test shows the client mishandles this case, I'll fix the client, not the test.